The setters for hotable, item height, top index, item index, scroll width and hot index on GCustomTextControl each repeat the same compare, store and repaint logic by hand. This duplication should go, while each setter still skips unchanged values and repaints exactly once on a real change.

Right now each of SetHotable, SetItemHeight, SetTopIndex, SetItemIndex, SetScrollWidth and SetHotIndex is defined out of line. Each one returns early when the field already equals the value, and otherwise stores the value and calls PaintNow, which just calls Repaint. The six bodies differ only in which field they touch. I want one generic path that takes the field, the new value and the action to run on change. Then each setter becomes a one-line inline definition in the header, and the out-of-line versions in this file go away.

I plan to route them through SetProperty with a pointer to PaintNow. Before relying on it, I still need to check its exact semantics. It must compare before assigning, skip the callback when nothing changes, and run the callback only after the store, so that the repaint sees the new value. SetHotIndex stays private. ResetList writes FTopIndex and FHotIndex directly, so it does not go through the setters, and I'm leaving that as it is. A test should pin down three things for each setter: the getter returns the new value, setting a different value triggers a repaint, and setting the current value does not.